Dropping a large batch of records onto a target collection is slower than it should be. For every dropped record that finds a partner, the copy logic works out the category's compared fields again, and picking the closest partner does it once more, even though the list cannot change during one drop. Targets that start with no kept records still do an identity lookup for every record. I want drops to do this work once per target collection per drop, with exactly the same pairing, duplicate and correction results as today.

Right now `CopyRun::TakePartner` builds an identity index of a target's kept, non-deleted records the first time the target is seen in a run. It then looks up the record's identity and hands the candidates to `ClosestPartner`. That function calls `ComparedFields(collection)` to feed `PairGroup`. Back in `CopyRecord`, once a partner is found, `ComparedFields(target)` is called again to walk the fields and collect the differing ones. So each paired record computes the field list twice. The list depends only on the category, so the work is repeated for nothing.

I will make `Unpaired` a small struct that holds the identity map as `byIdentity` along with the category's `fields`, filled in when the index is first built. `TakePartner` returns a pointer to that vector through an out-parameter, and `CopyRecord` loops over it. The pointer stays valid because references to values in an `unordered_map` survive later insertions. I could pass the fields into `ClosestPartner` as well, but that changes its signature, and it may have other callers I would need to check. Instead it skips computing fields when there is only one candidate, because a lone candidate should pair without looking at any field. I still need to confirm that `PairGroup` really pairs a single candidate when given an empty field list. If it does not, a lone match would silently be lost. When there are several candidates, it still calls `ComparedFields` itself.

Nothing is added to the index during a drop, since copies are never offered as partners. So when `byIdentity` is empty I can return at once without computing an identity key. `fields` has to be set before that early return, and it is. Tests should pin down that pairing, duplicate detection and corrections come out the same for a target with one matching candidate, with several, and with none. They should also check that a comment-only difference still counts as a duplicate.